A result that streams rows from the database stops working as soon as its connection runs anything else. On PostgreSQL the unread rows are lost. On SQLite the open read stops this connection's later write from starting once another workstation has written. A result also cannot be read after its connection closes. Callers should be able to keep reading a result to the end, in order and without gaps, while the same connection goes on executing statements, controls transactions, or closes.

Right now a ResultSet built from a forward-only QSqlQuery wraps it in QueryRows, which passes next() and value() straight to the query. The SQLite statement class is also a RowSource that steps live. The header comment admits the limit: a streaming result must not outlive its connection. Nothing on the connection knows which results are still open, so a later statement, a runControl transaction command, or the destructor can pull the rows out from under a reader.

I want the connection to keep track of its live cursors, through a small OpenCursor interface in the connection header. Before it runs another statement or closes, it asks each cursor to copy its remaining rows into memory. I put the shared logic in one StreamingRows base. It registers in its constructor and deregisters in its destructor only if it has not yet buffered, because bufferOpenCursors has already emptied the list with std::exchange. Buffering captures the row the caller is positioned on, then drains the rest and releases the statement, either with finish() or by resetting the SqliteStatement. The index starts at 0 if the caller was on a row and at -1 otherwise, so value() answers the same before and after. Fully buffering every result up front would also work, but it gives up streaming for the common case.

Because ResultSet now needs the connection, its constructor signature changes and every caller has to pass it. SqliteStatement stops being a RowSource, and a SqliteRows adapter takes its place. Tests should open a result, read one row, and then have another connection write and this one run a procedure and an insert. The current value must stay intact, the remaining rows must arrive in order with nothing extra, and next() must return false at the end. A second test should read a result after its connection has closed.